The helpers that clean up window text live in scattered, platform-named places. The UTF-8 sanitiser sits at the platform root, and the X11 title and class helpers sit in the x11 namespace even though they only shuffle bytes. The win32 UTF-8 and wide-string converters are buried with the ANSI code. Gather this shared text handling into one text area so every backend, and the fuzz target, uses it from the same place.

The fuzz target feeds arbitrary bytes into utf8Text, stringText and classPart. Right now it reaches them through platform/x11/windowtext.h as x11:: functions, and it also includes platform/utf8.h. Nothing in those three functions is X-specific: they cut bytes at a NUL, repair invalid UTF-8 and truncate to a code-point limit. The only X-specific code nearby is propertyBytes and hasProperty. Under x11 they look tied to xcb, even though sway and win32 need the same kind of cleanup.

I'm moving windowtext.h and utf8.h under platform/text and putting the declarations in a pelorus::text namespace. MaxTextLength keeps its value, now written as platform::MaxWindowTextLength. In the fuzz target the checks themselves do not change. The limit chosen from data[0], the NUL-before-class assertion and the bounds on className all behave as before. Only the includes and the qualifiers move from x11:: to text::.

Every other caller needs the same edit. The xcb window system still uses x11::propertyBytes but calls text:: for the conversions. Sway calls text::sanitizeUtf8. Win32 code switches to text::wideToUtf8 and text::keyHex, and ansiToUtf8 is renamed to lower case. Build files and any remaining includes of the old paths probably still need a look. The fuzzer should keep pinning down the same properties: output is valid UTF-8 within the limit, and classPart returns a slice inside the input that starts right after a NUL.